When a grid's columns of figures together need more width than the grid has, as with a narrow screen, a navigation bar beside it, or large amounts, the figures get cut off or the grid scrolls sideways, even after the text columns have given way. Instead, the grid should show a somewhat smaller font, never below 70 % of its own, so that every figure and total stays whole and in view. It should return to its own font once there is room again. Printing must keep using the grid's own font, so page counts do not change.

Today `figureWidth` works out, once per column, how wide a column of figures must be. It measures the lowered title (plus " ▼" when the title sorts), the footer text in the footer's metrics, and the widest figure. For the widest figure it takes the extreme values when the format has fixed decimals or the value is a whole number, and otherwise measures each text. The figures are measured in `font()`, and only the final width is cached in `m_figureWidths`. Text columns already give way to figures, as the test above this one shows. When the figures alone exceed the viewport, though, there is nothing left to give, so they are elided or the grid scrolls sideways.

What I want is for the grid to try smaller fonts and pick the largest one at which the figures fit, with a floor of 70 % of its own size. The cached widths cannot support that, because a width only holds for the font it was measured in. So I will cache the texts instead: title, footer and the widest figure texts, in a per-column structure returned by `figureTexts`. Those texts can then be measured again at any candidate font, and the width cache gets cleared whenever the figures are marked dirty. I could scale the widths in proportion to the font size, but hinting and digit advances do not scale linearly, and a figure that is one pixel short would still be elided. Measuring the texts themselves is exact.

The font the grid shows has to stay separate from the font it was given. `GridPrinter` probably lays out pages from the grid's font. If shrinking simply called `setFont`, printing would change with the window width, and a later resize could never find the original size again. So the grid keeps its own font, exposed as `givenFont()`, and the shown font is derived from it. A `setFont` from the caller must update the given font, while the grid's own shrinking must not. I still need to check that a font change triggered by a resize does not start a layout loop, and that the header and footer shrink along with the cells.

There are three edge cases. First, when there is room again, the grid must show exactly its own font, compared for equality rather than just by size. Second, when even the floor font is too wide, the grid keeps the floor and scrolls. Third, the 70 % of a 14 px font is 9.8, so the floor rounds to 10 px.

The grid test builds five columns with a long name and large signed figures, sets a 14 px font, and sets figures whole. It then derives a width at which the figures need about 15 % more room than there is, using the frame, the scroll bar, two ellipsis widths and 85 % of the figure widths. At that width the shown font must be below 14 and at least 10, the given font unchanged, every figure column inside the viewport with no tooltip and a full footer, and the horizontal scroll bar's maximum 0. At 700 px the own font comes back. At 120 px the font shrinks but scrolling is accepted.

Alongside this test, a printer test checks that a shrunk grid prints the same number of pages. The first-month report test moves its long-named goods setup into a helper so that more reports can check their figures whole and in view.